The library browser always lists tracks by title. Users with large collections want other orders too: by artist, by album, or with the most recently added tracks first. Tracks that tie within the chosen order should still fall in title order. The choice must be exposed to the QML interface, and changing it should reorder the list at once, without a rescan.

Right now reload() builds each Entry with the folded search text and a folded title sortKey, then runs a single stable_sort on sortKey. Title is the only order there is. The date a track was first added is kept in the database, but it never reaches the browser. So LibraryTracks::tracks() needs to select added_ms, and ScannedTrack needs to carry it as addedMs. In Entry, sortKey becomes title, and it gains folded artist and album plus addedMs. Folding these fields keeps "Été" sorting among the e's in artist and album order too.

I'll add an Order enum as a Q_PROPERTY with an orderChanged signal. A new sortEntries() first does a stable sort by title. It then does a second stable sort on the chosen key, so ties keep their title order without a compound comparator. DateAdded sorts newest first, which means greater addedMs comes before smaller. For Title the second comparator returns false, so that pass changes nothing. setOrder returns early when the order is unchanged. Otherwise it emits the signal, re-sorts, and calls showFound() so any active query stays applied. The test should pin the Title, Artist and DateAdded orders after a later scan adds a fourth track. It needs a short wait so the new track gets a distinct, later added time.